HttpGet still mishandles several kinds of server answer, and we have no tests for them. It passes on bytes that come after the declared Content-Length. It reads a status code too large for 32 bits as 200. An address with a query but no path does not reach "/". It cannot follow a redirect whose target has non-ASCII bytes or spaces. It follows a redirect that names two different places. A chunked body whose declared size goes past the limit, or only past it beyond 32 bits, holds the thread until the receive timeout while the client buffers. Every case should give the body or nothing, promptly.

The test that checks "the whole body or nothing" already covers conflicting Content-Length headers, a repeated identical one, and a 204 followed by stray bytes. It does not cover several other ways a server can lie or be awkward, and I want each one as a row in its table. The first is a body longer than its Content-Length: "/longer" declares 3 and sends "ABCDEF", and the answer must be "ABC". The extra bytes are not part of the body. The second is a status line of 4294967496, which is 200 plus 2^32. If the status is parsed into 32 bits it wraps to 200, so I expect an empty result: there is no valid status here.

Next come the address forms. "base?q=1" has a query but no path. The request target must become "/?q=1", because the path is at least "/". I give the server that exact key, so a wrong target misses. For redirects I make two long targets. One repeats the non-ASCII bytes C4 E3 sixty times and the other has a hundred spaces. Neither can go onto the request line as it is, so following them must escape them. I expect the bodies "distant" and "blanks". How the test server matches an escaped request against its raw table key still needs a look, and that part probably lives in the server helper.

Two Location headers pointing at different places ("/bin" and "/") leave it unclear where to go, so the answer is nothing. Two Location headers with the same place differ only in case, and that is no conflict: the redirect should land on "/" and give "root". This mirrors the Content-Length rows. An identical duplicate is accepted and a differing one is refused. I would rather keep that one rule for every single-valued header than special-case Location.

The second test, AnAnswerWithoutABodyEndsAtOnce, has so far only covered a 204 on a kept-open connection. Its comment names one more way to hold the thread until the receive wait gives up. In "/past", after "abc" a chunk declares FFFFE, which I take to be beyond the text limit, so it should be refused as soon as its size is read. In "/wrap", a 16-byte chunk is followed by one of size FFFFFFF0. Added in 32 bits, that sum wraps to zero and looks harmless, and meanwhile the client keeps buffering whatever the server sends. Both answers keep the connection open, so a correct client must decide from the size line alone. I turn the test into a loop over the three targets. Each one must return an empty string in under half of HttpTimeoutSettings().receiveMs, with the target streamed into the failure message so I can tell which case broke.

The fixes belong in HttpGet's status, header, redirect and chunk handling: sums and limits checked in wide enough types, the query-only path, escaping of redirect targets, and duplicate Location headers. Other suites change alongside. Picture downloads must allow up to 8 MiB, so the text limit cannot be the only cap. The test server must also send large answers in pieces of at most 65536 bytes and listen on [::1] for the proxy rows.

The tests must pin down behaviour at the edges, not just success. Each failure case gives an empty string and never a partial body. Each chunked refusal must be fast, which I measure against the receive timeout rather than a fixed number, so the test follows any change to the settings.